The SDL and Win32 main window views each carry their own copy of the same face behaviour. Each one decides what a left press means: the exit strip ends the dialog and the address link reports a click. Each one decides when the pointer turns into a hand and when the exit strip shows its highlighted picture. The two copies can drift apart, and neither can be tested without a real window. The press and hover rules should live in one place shared by both views. Each view should keep only the work that really depends on its platform.

Today SdlMainWindowView has OnLButtonDown and OnSetCursor. They read the client cursor position, test it against g_rcExitButton and g_rcAddressLink, end the dialog or call OnAddressClicked, and track m_bExitHover to swap the exit picture between the normal and highlighted bitmaps. A file-local ChangePicture does the unload, load and draw, and the hand pointer is made lazily. The Win32 view holds a near-identical copy of all this, including the same picture names and the same hover flag. The duplication is the whole problem.

I'll move the decisions into a shared WindowFace. Each view owns one, built with a reference to the view and to MainWindowEvents. WindowFace gets the client point, so the views stop doing hit tests themselves. The view keeps three platform hooks: changing a control's picture, making the hand cursor, and showing a pointer. I'll express those as a FaceSystem interface. The view inherits it privately and overrides the three hooks in its private section, so outside code can't call them. I considered having WindowFace return a decision for the view to act on. Callbacks fit better, because the hover change has to both swap a picture and set the pointer inside the same mouse-motion handling.

Because of this, m_bExitHover leaves both views and the hover state lives in the face. OnLButtonDown and OnSetCursor leave both classes. The SDL event dispatch should call m_face.OnSetCursor and m_face.OnLButtonDown with GetClientCursorPos(m_pWindow). The removed handlers returned early when m_pWindow was null, so I need to check that the new call path still copes with a missing window. The picture names and the exit and link rectangles probably move to shared face definitions, with conversions to SDL_Rect and RECT in each view. On Win32, PlacePictureControls can then loop over the shared placements. m_hHandCursor stays where it is and is now made when the face first asks for it. The constructors must initialise m_face after m_dlg.

A test with a fake FaceSystem and fake events should pin down the following. A press inside the exit rect ends the dialog with 1, and a press inside the link reports a click. Entering and leaving the exit strip swaps the picture exactly once each way. The hand cursor is made only once. A failed picture load doesn't leave the hover state wrong.